Work handed to the main thread has three problems. A function posted from a worker can run right there on the worker if no thread is iterating the main loop at that moment. A post made on the main thread can run ahead of posts that workers made earlier. Every post also costs its own main-loop wake-up, and race detectors cannot see the hand-over. Posted functions should always run on the main thread, in the order they were posted, with bursts handled cheaply. Posting should still never wait.

Today `AppHandle::post` boxes the function on the heap and passes it to `g_main_context_invoke_full` on the default context. Invoke runs the function at once if the calling thread owns the context or can acquire it. So a call from a worker, made while nobody is iterating the loop, can end up running `fn` on that worker. A call on the main thread runs immediately and skips past functions that workers posted earlier and that are still waiting as idle sources. Each call that does not run at once also creates its own source, so a burst of posts means a burst of wake-ups. The data passes through GLib internals, which a race detector probably cannot treat as synchronisation.

I will give `Core` a shared queue: a mutex, a deque of pending functions and a `scheduled` flag. `post` pushes under the lock and attaches one idle source only when none is already scheduled. I attach the source explicitly instead of invoking it, so the function only ever runs on the thread that iterates the loop. The drain callback pops one function at a time under the lock and runs it with the lock released. It clears `scheduled` in the same critical section where it finds the deque empty, so a post racing with the end of a drain either lands in this drain or schedules a new source. The source holds a `shared_ptr` to the queue, so the queue stays alive even if the core goes away first. The main-thread shortcut stays, but only when nothing is pending, which keeps the order. A post from inside a drained function, with the deque empty, runs inline, and that also keeps the order. I rely on `detail::on_main_thread`, which I still need to confirm exists and is correct.

The header comment should describe the new order and the inline case. Tests should pin down three things. Worker posts followed by a main-thread post run in the order they were posted. A post from a worker with no loop running never executes on the worker. Many posts are drained by a single scheduled source.